The grid page benchmark reports only wall-clock times. On a machine shared with other work, a page that takes a few milliseconds can spend part of that waiting for the processor, while the shorter raw query seldom does. The first-page ratio then looks worse than what the program itself costs. I want the benchmark to also report, for the first page and for its raw query, how much CPU time this process actually spent. That figure should be printed beside the existing wall-time line and follow the same best-of-three convention. The header comment should mention it too.

Today the benchmark times everything with QElapsedTimer. Medir runs a step three times, each after an untimed preparation, and keeps the smallest elapsed time. PaginaCruda opens the SQLite file, runs the raw page query three times, reads every value and keeps the best. MedirPaginas fills a Paginas struct from Medir calls. main then prints each grid figure beside its floor with Imprimir, which also gives the ratio. All of these are wall times, so scheduler delay on a loaded machine counts as the grid's cost. That delay hurts a multi-millisecond page more than the raw query because the page gives other processes more chances to take the CPU. The first-page ratio is the one most exposed to this.

I want a second measure that ignores time spent off the CPU: the process's own CPU time, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converted to milliseconds. Process CPU time rather than thread time is deliberate. If the grid or Qt does work on another thread, that work still belongs to what the program spends. It does mean the SQLite driver's own CPU time is counted, which is what we want here. I'll add a small CpuMs helper next to the other file-level definitions and include <ctime>.

The question is how to get that number out of Medir and PaginaCruda without changing their signatures. Both return a double that many call sites already use. Adding an out parameter, or returning a pair, would touch every call for a figure only the first page needs. So I'll keep a file-level UltimaCpu holding the least CPU time of the last run of either function. Inside each loop I take a reading before the step and keep the minimum of the difference, just as the wall time does. That matches the best-of-three rule, though the best CPU run and the best wall run may be different iterations. I think that's fine, since each is a floor in its own terms.

Each caller has to copy UltimaCpu immediately after the call it cares about, because the next Medir or PaginaCruda overwrites it. MedirPaginas stores it into a new PrimeraCpu field right after the first-page Medir. main stores it right after the first PaginaCruda, before the middle and last raw queries run. In Medir, the untimed preparar must stay outside the CPU window, so the reading goes after preparar and just before the step. In PaginaCruda, UltimaCpu resets to a large value before the loop so that an earlier result can't leak in.

Output is one more Imprimir line after the first-page line, with the grid's CPU figure against the raw query's CPU figure and labels saying they are process CPU. The ratio Imprimir computes then compares CPU to CPU. The header comment gets a clause noting that the first page is also given in CPU time. I'll leave the PostgreSQL path alone: the server's work happens in another process, so this process's CPU time wouldn't be comparable there.

To check it, run on an idle machine and confirm the CPU figures are close to, and not above, the wall figures for both the grid and the raw query. CPU time can exceed wall time only if work runs in parallel threads, so a large excess should be looked into. Then run under load and confirm the wall ratio grows while the CPU ratio stays roughly where it was.